The map's "modified" state is not always right. After undo, redo, edits typed and then taken back out, or a page's half-finished edit running into an area being added, removed or moved, the map can be reported as changed when it matches what was last saved, opened or newly made, or the reverse. The save-changes question and the title should reflect the map's real state.

Today the document works out IsModified from two members: m_savedDistance, which counts steps from the saved state and goes up in StepForward and down in Undo, and m_savedReachable, which DropRedoSteps clears once redo steps past the saved state are thrown away. Every path that records, undoes, redoes or drops steps has to adjust that count by hand. Any path that forgets, or records an edit that changes nothing, pushes the count out of step with the map. For example, an area edit typed and taken back out still becomes an undo step and drops redo. I want to move this bookkeeping into one member, m_saved of type SavedState, that holds what was last saved or put out. UpdateModified would then decide from that state rather than from a count. StepForward and DropRedoSteps go away, and callers use m_history.ClearRedo and UpdateModified directly. The baseline is also the map as it was made or read in, so the IsModified comment has to say so.

The recording side has to change with this. AddAreaUndoable, RemoveAreaUndoable and MoveAreaUndoable should commit any pending page edit first, so that the edit sits before the area operation in the history and still finds its area in the map. An area edit whose copy has the same content as the live area, or a map edit whose old and new text match, should push no step. It should settle the undo-available flag instead.

Tests should pin down these cases. Undoing back to the saved state clears modified. Redoing to it clears modified too. An edit typed and taken back out leaves the flag as it was. A fresh or just-opened map is unmodified.